When a grid is sorted with the Full setting and two rows tie on the sort column, a hidden column can still decide their order. Hidden columns are out of the user's sight, so the order they impose looks arbitrary. The tie should go to the next shown column to the right. This should hold whichever way rows are compared: by sort keys, cell by cell through a custom compare, or with a single-line SortLine call. Otherwise the same grid can sort differently depending on the path taken.

With SortSettings Full on, a tie on the sort column falls through to the columns to its right. I suspect that walk goes over stored columns without asking whether each one is hidden. There are several ways rows get compared: precomputed keys for a style such as ssAlphabetic, OnCustomCompare cell by cell when the style is ssCustom, and SortLine for one pair. Each probably has its own tie-break loop, so fixing one leaves the others wrong. I still need to read each loop to confirm where the hidden check is missing. The fix I want is a single "next shown column" step that all paths use. Patching each loop separately invites them to drift apart again.

Edge cases: the hidden column sits right next to the key column, so the very first fallback must skip it. A custom compare that answers 0 must fall through exactly like an equal key. A tie where every later column is hidden should stay a tie. SortLine should still report whether it swapped.

The test should pin this down with the smallest grid that shows it. Two rows tie on column 1. Hidden column 2 ("1" before "2") would keep the current order. Shown column 3 ("b" vs "a") reverses it. Column 4 holds markers, and after an ascending sort it must read "1","0". I run that for keys, for ssCustom with OnCustomCompare returning 0, and for SortLine(1, 1, 2). Each case starts from UnHideColumnsAll, and the handlers are cleared afterwards so other tests are not affected.